Tivora cannot be started with a video file to play. Any positional argument on the command line is rejected as unexpected, so a user can't open a file from a file manager or shell with "tivora movie.rmvb". The app should accept exactly one existing local file path and play it at start instead of showing the open dialog. It should still reject addresses, missing files and extra arguments with a clear message.

At present parseCommandLine fails on any positional argument, reporting "unexpected argument" with the first one. I want one optional FILE positional that is listed in the help output. If there are two or more positionals, or the single one contains "://", parsing still fails, and the message names the last argument. If a single path does not exist, parsing fails with "no such file: ". Otherwise the absolute path goes into a new openFile field on AppConfig. Start-up then hands that path to Form6, the local player, instead of it opening its dialog. Form6 needs a way to accept a path chosen from outside. I check existence here rather than letting the player find out later, so the user gets a clean error on the command line.

The test has to pin down both outcomes. A real file, created in a QTemporaryDir with a non-ASCII name, must give Action::Run with openFile equal to that path. A missing file and an address must each give an error and an empty openFile. Passing the same file twice must also give Action::Error.